The benchmark runs on a bare QApplication. The program's application name and font are set separately in main() and in the page-shot tool, so each runner can drift from the real program. Start-up measurements should reflect the application as the program actually configures it.

Today the benchmark main() creates a QApplication under the offscreen platform and goes straight to loading the JPEGs from the resources. It never sets the name or font that the program uses. The program's main() sets the name "Nixaro" and Arial 9 inline. The page-shot tool sets only the font. So each entry point holds its own partial copy of the set-up, and the benchmark has none of it. Font choice probably affects layout and start-up cost, so the measurements may not match the real program.

Rather than copying the two calls into the benchmark as well, I call one shared app::setUpApplication() from app/application.h right after the QApplication is constructed. The main program, the page-shot tool and the test main macro do the same, so later set-up changes reach every runner at once. The call has to come after QApplication exists and before any pages or decoding are timed. There is nothing new to test here beyond the benchmark still building and running under `make bench`.